The chart template reader accepts values that make the chart unusable or invisible. A chart area 1e308 wide, a legend font of 1000 points, a colour of -7, a title placed far off the picture, or a logarithmic axis that starts below zero all load without complaint. The margin check is also too loose: one margin may take almost the whole chart. Templates should be refused unless every item lies in the range a user would expect from the diagram window. The refusal should name the item, the value found and the allowed range, so the user can see what is wrong.

Today the reader checks little beyond the structure and a few numbers. A plot margin may run from 0 up to the chart's size in its direction. When two opposite margins are both set by hand, they only have to leave some room for the plot. The message says "außerhalb 0..812" but not which value was found. The chart area, the title and legend positions, font sizes, colours and logarithmic axis bounds are not checked at all. So a template with an absurd but well-formed number loads, and the user gets a blank or distorted chart with no hint why. The diagram window's own settings would never produce such a file, so the reader is the place to hold the line.

I am adding one range check that always reports the item, the value and the bounds. Values are printed with seven significant digits, so 1e308 shows as "1e+308" and a tenth of 989.3333 shows as "98.93333". On top of that sit a position/size check and a colour check. A position or size set by hand must lie inside the picture or the chart area. The chart area itself may be a tenth to ten times the picture. A value marked automatic is recomputed by the chart anyway, so it only has to fit the ±100000 the settings panel takes. A single margin may take at most half the chart area, and two opposite margins set by hand at most four fifths. Fonts run from 1 to 72 points. Text and line colours must be RGB values, and only backgrounds may also be -1 (transparent). A logarithmic axis needs its minimum and its shown minimum above zero. I also make the number reader refuse non-finite values outright. I prefer these explicit limits to clamping, because clamping would silently change the user's template.

The bounds are inclusive, and the tests should hold that exactly. A left margin of exactly half of 979 (489.5) passes, while 800 fails with the range 0..489.5. Margins of 200 and 150, together 350, fit under four fifths of 438 (350.4). The same template with 450 and 400 fails with "zusammen 850, mehr als 783.2". A legend font of 72 passes and 1000 fails. A chart area exactly ten times the picture, 9893.333, passes. A legend at 980 inside the picture passes, while the chart area's left edge at 989 of a 989.3333 picture fails against 0..988.3333. A background of -1 passes, and a text colour of -7 or a line colour of -2 fails. A log axis with all bounds positive must still load.

The existing rejection cases in this test change with the rules. Against the old template's chart area of 512.5 by 432, a left margin of ±1e308 now reports "außerhalb 0..256.25" with the value in front. The over-wide margins case becomes 216 above plus 200 below: 416, more than 345.6. That leaves 16 pixels of plot, a case the old rule would have let through.

For the new coverage I will use a data-driven test over a template the diagram window saved (vorlage_gut.oc2). Each row sets up to two items by dotted JSON path and then expects either a load or a message prefix. The path helper aborts the test if a key or index is missing, so a typo in a row cannot pass silently. The positive log-axis row sets all four X bounds before turning on logarithmic scaling, because one path pair cannot express that.

The window's load test should also feed a 1e308-wide chart area and a 1000-point legend font. It should check that the shown message contains the item name and range and that the chart stays unchanged. Those case names now contain colons and non-ASCII text, so the temporary file names should probably be derived from a hash of the name rather than the name itself.